The page-range dialog speaks only Japanese whatever the user's locale. Its title, prompt, valid-pages label, Cancel button and the range error messages are all hard-coded Japanese. The rest of the program is being taught to speak English outside a Japanese locale and to keep Japanese under one. This dialog needs to follow the same rule. Otherwise an English-speaking user who opens "Delete pages" from an English main window gets a dialog they cannot read, and its error boxes stay Japanese too. Japanese users should see exactly what they see today.

Today `TfrmPage::FormCreate` sets the window title, the `Label3` prompt and the `Button2` caption from Japanese string literals. `FormShow` builds `Label1` from a Japanese literal with a `%1` placeholder for the page count. `Button1Click` passes `check.Message` straight to `Owner.ErrorBox`. The range check's message is produced elsewhere, probably still as Japanese text. The OK button is just "OK" and can stay as it is.

The main window, the progress dialog, the application's error hook and the CLI are moving to a shared message catalogue that picks Japanese under a Japanese locale and English otherwise. I reuse the same entries here: `msg::DeletePages` is the same text as the main window's button, and `msg::Cancel` is shared too. This is better than keeping a private table or a second set of literals, because the dialog title stays identical to the button that opens it. For the valid-pages label, the catalogue text must keep the `%1` placeholder in both languages so that `.arg(pageCount)` still fills it. For the error box, I route `check.Message` through `Localize`, the same path the main window uses for exception text. That way the checker can keep producing one canonical message, and the translation happens at display time. I still need to confirm that `Localize` knows every message the range check can emit. Any it does not know will probably pass through unchanged.

A test should open the dialog under a non-Japanese `LC_MESSAGES`, as the main window's new English test does. It should check the title, prompt, Cancel caption and the valid-pages label with a real page count. It should also enter an invalid range and check that the error box is English. A matching Japanese run should confirm that today's texts are unchanged.